Planning a land army's path gets slow on large maps. For every cell, the grid fill works out the group's movement cost from scratch, even though most cells are plain open ground of one of only a few terrains. Each plan also builds a fresh path finder. Path planning runs on the game thread, so this cost shows up as lag when a player selects a target. The resulting paths, weights and barred cells must stay exactly as they are today; only the planning should get cheaper.

Right now `LandMoveStep::fill` asks the `MapPos` for every cell: `getFlyingCost()` when the group flies, `getMovementCost(skills_)` otherwise. The result depends only on the terrain whenever the cell has no static site and no road, and in the flying case probably always. I still need to confirm that `pos.getFlyingCost()` ignores sites and roads before I rely on that. The header notes eight terrains against up to 10000 cells, so almost all of this work repeats. Separately, `Army::planPath` builds a new `zul::PathFinder` per call, and its open list gets reallocated every time.

I will add a small cache to `LandMoveStep`: eight slots of terrain pointer and `MoveCost`, filled lazily as each terrain is first met. A `LandMoveStep` is built fresh for each plan, so the cache lives for one plan and cannot go stale. It has to be `mutable` because `fill` is const. If more than eight terrains ever show up, the lookup just computes the cost directly, so correctness does not depend on that count. Cells of a group that does not fly that have a site or road, or cells with no terrain, keep the existing per-position call. The swamp check reuses the same terrain pointer. For the finder, a function-local static keeps its storage between plans. That is fine only because plans run on the game thread, and only if `findPath` fully resets its state on each call. I need to check that.

Tests should show that planned paths and costs are unchanged across open ground, roads, sites, swamp and spider webs. Flying groups crossing sites and roads must get the same costs as before. Two consecutive plans with the reused finder must match fresh ones, including a plan that fails with `eMsg_CanNotFindPath` followed by one that succeeds.